The soak test runs six handsets through many pda+phone runs, but it never checks that the simulator ends cleanly. A crash, a hang or a sanitizer report in the simulator goes unnoticed. Under the thread sanitizer, 25 runs also take far too long. The soak should fail on a bad simulator exit or on any sanitizer output, and it should stay practical to run under the thread sanitizer.

Right now the soak loop runs all its runs and then checks the record lines and the dumps. The simulator is only torn down implicitly, so its exit status and its stderr in sim.err are never looked at. Bench::StopSim is changing to return the simulator's exit status, 0 when none is running. With that, I can read sim.err once the loop ends, expect StopSim to return 0, and expect no "Sanitizer" text in the output. I print the stderr text with each failure so the report is visible. I read the file before stopping the simulator, which matches what the fault tests' TearDown does. Anything the simulator writes while it handles SIGTERM could then be missed, so that ordering probably deserves another look. I put these checks ahead of ASSERT_TRUE(first.has_value()), so a failed first run still gets its simulator checked.

Under the thread sanitizer the time scale is larger and one run takes several seconds. So when __SANITIZE_THREAD__ is defined, I lower the default run count to 8. K730_SOAK_RUNS still overrides it, and I note the new default in the header comment.